The register link's test for the motherboard road only checks a stopgap. It expects every register read and write to fail with the "not available" error naming SMBus.Port, because the host controller transfers were never implemented. Those transfers now exist in the communications library, so the test no longer describes how the link should behave. When the chip sits on the motherboard SMBus, register traffic should reach the chip through the south bridge host controller, and the switch devices should stay on the parallel port. The test suite should prove this against the simulated machine.

Today the motherboard-road test lives in RegisterLinkTest. That fixture's SimulatedMachine always makes KVNMbComms fail to load. The test sets Dev_Address to 0x2E, tries both Link_Is_Printer_Port values 0 and 2, and expects Read_Register and writeRegister to throw NotSupported with "SMBus.Port" in the description. It also checks that Register_Table stays unchanged, since a failed write runs no hook. The SMBus class is gaining real ReadPCI, PortRead, PortWrite and DevicePresent, so that expectation is obsolete. With the library failed to load, the test could not reach a working host controller anyway.

The fixture is the obstacle. SimulatedMachine and ProgramOnBoard are taking a motherboardLibrary flag that defaults to false. When it is true, the library is left loadable and the default south bridge's SMBus reaches the same 0x5C chip. I could have flipped the flag inside the existing test. But RegisterLinkTest's other cases depend on the library being absent, for example the error text kNoMotherboardLibrary. A small subclass, RegisterLinkOnMotherboardTest, which passes true to ProgramOnBoard, keeps those cases untouched and makes the intent clear from the test's name.

The new test should show that traffic really crosses the host controller and is not merely answered somehow. I take the controller from sim::Machine::instance().southBridge()->host() and clear its log on each road. Reading 0x3E should return 0x41. Writing 0x5A to 0x4E should show up through board.chip().peek and should read back. The controller log should contain "W3E" and "W4E", and the board bus log should stay empty, which shows no chip traffic went over the parallel port. The switch part stays as before: Send_Byte(0x94, 0x3F) and Receive_Byte(0x94) still go over the parallel bus, and the transfers list is checked. linkBusy must end false.

One edge case comes from the loop. The first pass writes 0x5A to 0x4E, so the second pass would start from a modified chip. If 0x5A were somehow still left from before, the write would prove nothing. I therefore poke 0x4E back to 0x81 at the end of each pass, assuming 0x81 is the chip's starting value there. The earlier Register_Table comparison goes away, because a successful write may legitimately run hooks. The comment noting that 0x2E is the 7-bit form of 0x5C documents the address conversion the road depends on.